When no icon theme is installed, the history window's symbol buttons come out as solid blobs of the text colour and their drawing is lost. The recolouring should apply only to the theme's single-colour symbolic icons. Colour fallback icons should keep their own drawing.

Today HistoryStyle::symbolPixmap handles "lasso" separately. For every other name it takes symbol(name), renders a pixmap at the requested size and, unless that pixmap is null, paints over it in the given colour, as text would be painted. That is right for a theme's symbolic icons, which are single-colour shapes. On a desktop without an icon theme, though, symbol() probably returns the style's built-in fallback, which is drawn in colour. Flooding that with one colour leaves a filled silhouette.

I need a way to tell the two cases apart here. A themed QIcon carries a non-empty name(), and the fallback presumably has none. So I keep the QIcon and return its pixmap untouched when the name is empty, just as a null pixmap is already returned untouched. I still need to confirm that symbol() never returns a named icon that isn't symbolic. A test should check both cases: with an icon theme the pixmap takes the requested colour, and without one it keeps the fallback's own pixels.